The library's public headers cannot be used from a shared build. The classes and free functions are not marked for export, so an application linking the shared library cannot resolve them. On top of that, AnalyticsManager exposes an internal service type through a public getter that applications have no use for. The public surface should be exportable and expose no internals.

Today AnalyticsManager forward-declares AnalyticsService and offers getAnalyticsService() publicly. The comment on it already calls the service opaque to the application. Only the proxy manager, and probably the tests, actually call it. Once I mark the class with the export macro from a new Export.hpp, that getter becomes part of the exported ABI and ties the public header to an internal type. A private friend fixes this. I'll declare an internal AnalyticsManagerAccess with a static getAnalyticsService(const AnalyticsManager&) that reads impl_->analyticsService, and drop the public method. That is narrower than making the whole library a friend. It also avoids the alternative of keeping the getter public just so the proxy manager can reach the service.

The same export annotation goes on every other public class and on the free functions for log levels and modules. ProxyManager also moves its mutex and server pointer behind an Impl so the exported layout stops naming internal types. Every caller of the old getter has to switch to the accessor: the tests do, and the proxy manager's source probably does too, which I still need to check. Tests should pin down that the accessor returns the same service object on every call, and that the stall metrics still reach it.